Programs built against an older zelk header pass an `options` struct with the layout they were compiled with. A later 1.x that adds fields would then read past the caller's struct. dumper and dump_to_string should honour the caller's layout and default any fields it lacks, so existing binaries keep working.

Today dump_to_string is an exported function that takes `const options&` and builds a dumper straight from it. The dumper constructor reads every field of the struct. If a later library grows `options`, a program compiled against the smaller header hands over a shorter object, and the library reads bytes the caller never wrote. The fix is to make the caller's sizeof(options) part of the ABI. The public constructor and dump_to_string become inline wrappers that pass sizeof(options). The exported entry points, a private dumper constructor and detail::dump_to_string, take that size. Inside the library, caller_options copies only the fields within the given size and leaves the later ones at their defaults.

Since the sized constructor is private, dump_to_string cannot call it directly. It goes through dumper_access::construct, which the existing friend dumper_access provides. Edge cases: a size below first_options_size is refused as invalid_width, and a size bigger than our own struct has its extra bytes ignored. Tests should cover truncated sizes that fall back to defaults, a too-small size giving invalid_width, and the unchanged bad_alloc and out_of_range throws.